The 22 parameter indices are defined inside the DSP parameter header and namespace, yet host, programs, chunks, engine and editor all share that one numbering. They should live somewhere neutral so no consumer depends on the DSP layer just to name a parameter.

Right now the benchmark's RunPlugin, in the everything-on setup, writes kLeftSweepLink, kRightSweepLink, kPingPong and kFeedback through dsp:: qualified names, because the ParamIndex enum and kParamCount sit in velmora::dsp. That scope is wrong for something every layer indexes by. I'm moving the enum, unchanged in values, into its own header in the velmora namespace, with a matching count. The DSP header includes it and keeps kParamCount defined from that count, so existing dsp::kParamCount users keep compiling. I'm not leaving aliases behind for the enumerators, so every dsp::k... use has to change.

In the benchmark I drop the dsp:: prefix. That only resolves if the file is inside namespace velmora or has a using for it, which I still need to confirm. The header may come in through the DSP header's include, but a direct include is probably cleaner. The other dsp:: users need the same sweep. A check should pin that each index keeps its number, 0 through 21, and that the count stays at 22.